Two of the registration setup's error messages read badly. The colour-picture message for a single-slice mask starts a new sentence after "? " with the image's name in lower case. The advice on converting a thin or single-slice Analyze file leads with "write it with no placement" and only then mentions the case of sitting beside a volume converted from Analyze. Put that case first, with the no-placement line as the fallback. Users should see a capitalised sentence and the conditional advice in the order they need to check it.

In TakeMaskOfSlice, the colour-picture branch ends a question with ")? " and then streams m.image straight on. That opens the next sentence with a lower-case word. I'll upper-case only the first character, casting through unsigned char before std::toupper and back to char, and append m.image.substr(1). That needs <cctype>. I'm assuming m.image is never empty. On an empty string substr(1) would throw, so I should check what values it takes. It is probably a fixed word naming the image or mask.

AnalyzePairText builds one string, what, for three shapes: thin (a thin slab or colour channels), frames (a slice in several frames), and a plain single slice. Each alternative repeats the same clause, "which an Analyze file places nowhere (nibabel's placement…)", and then gives the no-placement instruction. The return then appends that python line, and after it "beside a volume converted from Analyze with nibabel's placement, keep that placement". So the general fix comes first and the case that overrides it comes second. A reader who stops at the first command gets the wrong one when a converted volume is beside the file.

The repeated clause has also drifted. The thin case says "mirrored against a slice or a picture beside it", while the two slice cases say only "a slice beside it". I'll split what into two strings. holds will describe what the file contains. write will be the shape-specific no-placement instruction. The explanatory clause will then appear once, in the return, in the "slice or a picture" form for every shape.

The new order is holds, the shared clause, the keep-placement advice with its python line, and then write with the no-placement python line. The frames and single-slice instructions will start with "else", since they now follow the conditional case. The thin instruction already starts with its own condition, "beside a slice or a picture", so it needs no "else". Both python lines write the same out file, and their bodies stay the same, so the output files are unchanged.

I could just swap the two clauses inside each alternative of the existing ternary. That would keep three copies of the same long clause and the slice/picture mismatch. Splitting holds from write removes the duplication, and with it any further drift in the wording.

Reordering breaks whatever in the tests pulls python lines out of this message. The test helper LineOf returns the line whose written file matches pick, else the first. Now the first line, and the first match on the output name, would be the keep-placement one. The tests mostly want the no-placement command, so LineOf should skip any python3 -c line directly preceded by "as the volume's: ". Its comment should say so. Tests should pin down three things. The selected line is still the no-placement command for all three shapes. The keep-placement command appears before it and uses i.affine. The colour-picture message shows the image name capitalised after "? ".